The font baker has two problems. First, glyph cells are exactly one advance wide and ascender-to-descender high, so glyphs whose ink overhangs (f, j, J, _ in many faces) get clipped. Second, only printable ASCII and Latin-1 can be baked. The baker should keep all of every glyph's ink, and the command line should accept optional code ranges such as "32-126,160-383" so other scripts can be baked.

Today BakeFont loads each glyph with FT_LOAD_DEFAULT. It gives every cell the glyph's advance as its width and a shared height of ascender minus descender. Any ink left of the pen, right of the advance, above the ascender or below the descender falls outside the cell. To fix this I render each glyph first with FT_LOAD_RENDER and keep its coverage and bitmap offsets. The cell then runs from the lesser of the ink's left edge and the pen (so 0 or negative) to the greater of the ink's right edge and the advance. The line height grows from max(ascender, 1) and min(descender, 0) out to the highest and lowest ink. Doing this in two passes, measure and then place, avoids re-rendering. Most glyphs still get a cell exactly one advance wide. The header comment has to state the new rule that a cell holds all of its ink.

For ranges, the options struct already has a ranges field, so I only need a parser that the tool and tests can call. It takes comma-separated codes or inclusive ranges, in decimal or 0x hex, capped at 0xFFFF because the font file holds UTF-16. It throws invalid_argument for empty parts, trailing junk, signs, out-of-range values, or a range whose end is below its start. The dash search begins at index 1, so a leading '-' is taken as part of the code and rejected there. Tests should pin down the accepted forms and each of these errors. They should also check that an overhanging glyph keeps its full ink.